When a player finishes a picture, the grid still looks like work in progress. Crosses, pencil marks, new-cell tints and done-line shading are all still there, so the solved image never reads as one picture. There is also no way to show which decided cells contradict the clues. The field should be able to frame wrong cells in the error colour until the picture next changes. It should show a finished picture as a plain image on a faint grid. It should also tell its owner about every change to a cell, whether from an edit, undo, loading or the solver, so play can notice a finish or take one back.

Today `TField::DrawCell` paints each cell from its stored value. It shades the cell in `FColorDone` when both its row and column are done, or in the hint tint when its line is the hinted one, and then draws the mark for that value. Filled cells get `FColorInk` or `FColorNew`, inset from the grid. `Redraw` picks each grid line's pen as `FColorGrid5` every fifth line and `FColorGrid` otherwise. The field's only reaction to edits is in the `SetCell` override, which clears a hint when the value really changes, and in `Clear`, which drops the hint. Nothing outside the field learns that a cell changed, and the field has no notion of wrong cells or of a finished picture.

For the change signal I want one observer, fired from `SetCell` when the value differs and from `Clear`. The alternative the code suggests is hooking the user's edit commands. That would miss undo, redo, loading and the solver, and a finish must be taken back by an undo just as by a click. `SetCell` already decides "changed" for the hint, so the same test gates clearing the mistakes and calling the observer. In `Clear` I also drop the mistakes flag and call the observer after the hint-cleared callback.

Mistakes are stored per cell, alongside a flag saying whether they are shown. `MarkMistake` sets one cell and redraws it. If none were shown yet, it first wipes the array, so stale entries from an earlier check never come back. That means clearing the mistakes only has to drop the flag and redraw everything, and doing nothing when none are shown keeps every ordinary edit from forcing a full redraw. The frame is drawn after the cell's content in `FColorError`, doubled when `cs >= 10`, so it stays visible on filled cells too.

The finished look lives in the field, behind a setter that ignores a repeated value and redraws the whole grid. In `DrawCell` I treat every non-filled value as `csUnknown` when finished, which removes crosses and pencil marks in one step. I skip the done and hint shading entirely, and I paint filled cells, including `csFilled + csNewFlag`, in ink right up to the grid lines so neighbours merge into one image. Both grid loops in `Redraw` go through a small helper. It returns a very pale grey when finished and the usual five-step colours otherwise, so the two loops cannot drift apart. Filling the mistakes array with `std::begin` and `std::end` needs `<iterator>`.

Some edge cases. A mistake frame should vanish on the very edit that fixes it, which the `SetCell` path covers. `Clear` resets the mistakes flag but not the finished flag, so whoever owns the observer has to reset that on the change signal. The clue table's automatic crossings are a separate concern in the clues drawing.

Tests should pin down several things. The observer fires on undo and redo and not only on direct edits. A play session finishing on a solved picture, including an alternative solution or blanks left as empty, sets the field's finished state. A pencil mark or a wrong cell does not finish the picture. An undo takes the finished state back. Marked mistakes disappear after any cell change.